Pressing Escape in the new-code dialog does nothing today: the dialog stays open. Keyboard and screen-reader users expect Escape to dismiss a dialog, the same way its close button does. Reopening the dialog should still start with an empty code field.

The test for the code dialog currently states that Escape neither closes the dialog nor loses the code. After typing into edtNewCode, Escape leaves the dialog visible, and the test has to hide it by hand before showing it again. That behaviour cuts against the usual dialog convention. It is probably the result of Escape being swallowed or ignored deliberately somewhere in the dialog. I want Escape to behave like the close button, so I am removing whatever blocks it rather than adding a second path that only hides the dialog.

The test now has to assert that the dialog is no longer visible after Escape, with no manual hide. The rest of the test stays as it is: after show() the field is empty, which pins down that closing by Escape still resets the code for the next opening. The filtering in the same test, where "aG-1f2B" becomes "a1f2", stays unchanged. Other keyboard-accessibility work, such as focus and tab order in the main window, is moving alongside this.